The test helper struct that describes a molecule to build (its type, rigidity and per-residue atom counts) is named `molecule_spec`. That sits badly next to `residue_spec`, which means something different. Callers in tests and the benchmark should use the clearer name `molecule_layout`.

The helper header defines `residue_spec` and a separate `molecule_spec`. `tiny::build` takes a vector of the latter and, for each entry, reads `type`, `rigid` and `residue_atoms` to lay out atoms, residues and mols. Having two "spec" structs with unrelated roles is confusing. The molecule one is really a layout: how many residues, how many atoms each, and whether the molecule is a water. So I'm renaming the struct to `molecule_layout` and the `build` parameter to `layout`. `residue_spec` stays as it is. A compatibility alias for the old name is possible, but the uses are few, so a clean rename is simpler.

Every caller has to follow. In this test file that means `line_of_atoms` and the TIP3P box test, and I'll rename their local `spec` variables to `layout` for consistency. The mixed-system test with its `using` declaration and the benchmark `main` need the same change. No behaviour changes, so the existing tests are the check, as long as everything compiles and they still pass unchanged.